Import failures are reported as plain strings: each command assembles its own error wording, and emptiness stands in for "no error". The wording of file errors drifts between import, render, check and convert. One structured file-error value should carry and phrase these failures consistently.

In ReportImport, `imported.error` is a std::string. An empty string means success. The text is printed as is, with `nothingWritten` appended when a cancel asked for output or when no model came back. The neighbouring commands are moving to FileError: WriteModel, SavePicture, FindMeshFiles and MissingLevel now return one, and callers test it as a bool and print `Sentence()` or `Reason()`. So PluginImport's `error` should probably become a FileError too. Here that means testing `imported.error` directly and building messages from `error.Sentence()`, while keeping the cancel branch's split between Note with kExitClean and Error with kExitFailure.

Whoever fills `PluginImport::error` has to change with it, and so does anything that compares it to an empty string. The call sites still need a look. Tests should pin three things: a cancel with no output requested stays a note with a clean exit, a cancel with an output requested still appends `nothingWritten`, and a failed import that returns no model still names the file and says nothing was written.